Recording a piece in the grid still costs far more than it should. Each added row lays the whole table out again even when nothing around it has moved. A row highlight that only changes colours makes the heading measure itself again. Scrolling flashes scroll bars that never fade, which does nothing visible. A hidden grid still arms a timer for every inserted row. I want the grid to do only the work that actually changes something on screen, with scroll bars, paging and the row offset exactly as a full layout leaves them, for any style.

Today the grid relies on QTableView's updateGeometries for every row added. That call places the viewport, both headers and the scroll bar containers again, asking the style each time, and then sets both bars. While recording pieces, the size, header heights, bar policies, style and font almost never change, so all of that placement lands exactly where it already is. The custom header, CabeceraGrilla, already skips cell changes unless a section sizes to its contents. But a highlighted row changes only Qt::BackgroundRole, Qt::ForegroundRole or CeldasGrilla::kRolColor, and those still get through to it.

My plan is to snapshot what a full layout depended on and where it put things: the widget size, the viewport, header and row-header geometry, the heading's reserved height, direction, header visibility, bar policies, whether each bar had a range, and the style pointer. On later calls, if all of that matches, I take a short path instead. It only repages both bars by sections, sets the row offset and updates the editor geometries. I considered trimming inside the model's notifications instead, but the expensive part is the layout itself, so the check belongs in updateGeometries. I keep the short path narrow. It applies only to the plain grid: the row header hidden, both directions ScrollPerItem, the model being m_celdas, and AdjustIgnored. It is also ruled out when the row header, or a hidden heading, would start resizing its own sections. For rows I only check the first and last section's mode, because there can be thousands.

The repaging has to match what QTableView computes. Counting from the last visual section, I see how many sections fit, with a minimum of one. Moved and hidden sections need care here. The range becomes visible sections minus that count, and the page step is that count. When every row and column fits in maximumViewportSize, the whole maximum counts as available. At the end of the bar the rows' offset goes to the last section, so the last row sits on the bottom edge. Re-entrancy needs a guard. QTableView::updateGeometries may call back into itself, and the short path must not start a full layout from inside itself. A small state counter handles both cases, and only the outermost full layout records a new snapshot. Any changeEvent invalidates the snapshot, since style, font, direction and margins all arrive that way.

For scrolling, QAbstractScrollArea's private _q_hslide/_q_vslide slots flash both bars. With non-transient bars that flash shows nothing, yet it queries the style and arms timers. When neither bar's style reports SH_ScrollBar_Transient, I disconnect that slot by name and connect a lambda that calls scrollContentsBy with the delta. If the disconnect fails, I leave that bar alone. On StyleChange to a transient style, I drop my connections, let the area learn the bars' current values and reconnect its own slots uniquely. That hand-back deserves a careful look so the contents do not shift twice.

Hidden grids get one more fix. rowsInserted arms a timer on a hidden view so it can fetch more later. Our cells never have more, so I skip the base call while the grid is hidden and uses its own model. I still need to check that showing the grid lays it out fully anyway, which should hold because the snapshot is invalidated.

Tests should pin a few things down. After many appended rows, bar ranges, page steps and the row offset must equal what a forced full layout gives, including at the bottom and with hidden or moved sections. A colour-only dataChanged must not re-measure the heading. Resizing, changing policy or changing style must go through the full layout again. Switching to a transient style must restore the flashing, and scrolling must still move the contents by the right amount.